String lists can only be filled and read in memory. There is no way to load one from a stream or file, or to save one to either. Code that keeps lists in text files has to do its own reading, line splitting and code-page conversion.

I want `LoadFromStream`, `SaveToStream`, `LoadFromFile` and `SaveToFile` on `TStrings`:
- By default, bytes on disk should be Windows-1251, matching existing files.
- Callers should be able to ask for UTF-8 with `TStringsEncoding::Utf8`.
- A UTF-8 byte order mark should be recognised on load no matter which encoding is requested.
- A missing file should raise the usual open error.

Today `TStrings` holds its lines as UTF-8 and offers `SetText`/`Text` and the delimited-text helpers, but nothing touches streams or files. The codepage, stream and file-stream headers already exist. So the new methods can sit on `TStream` and `TFileStream` and use `Win1251ToUtf8`/`Utf8ToWin1251` instead of carrying their own conversion tables.

For loading, I read everything from the stream's current position to the end into one buffer, in 16384-byte chunks, and only then decode. Decoding chunk by chunk would split multibyte UTF-8 sequences at read boundaries. Once everything is in memory, I check for the UTF-8 BOM first, strip it and take the rest as UTF-8. Without a BOM, the requested encoding decides: UTF-8 passes through unchanged, and otherwise the bytes go through `Win1251ToUtf8`. `SetText` then handles the line splitting.

Saving mirrors this:
- UTF-8 output is the BOM followed by `Text()`.
- The default output is `Utf8ToWin1251(Text())`.
- Either is written with `WriteBuffer`, so a short write still raises.

What `Utf8ToWin1251` does with characters that Windows-1251 cannot represent still needs a look. The file variants just open a `TFileStream`: `fmOpenRead | fmShareDenyWrite` for reading and `fmCreate` for writing. A missing file then fails when the stream opens.

The header needs the declarations, with the encoding parameter defaulting to the Windows-1251 choice. Tests should pin down:
- the exact 1251 bytes, including CRLF line endings;
- a round trip in each encoding;
- the BOM winning over the default;
- a BOM-less UTF-8 load;
- loading from a mid-stream position;
- a file round trip, with `EFOpenError` once the file is gone.